In the zh_CN locale, formatted money shows the half-width yen sign "¥" (U+00A5), but the red packet form's untouched preview already shows the full-width "￥" (U+FFE5). As soon as an amount is typed, the sign switches width. Chinese currency should use the full-width sign everywhere: amount previews, red packet text in chat, and single-precision currency text.

Today `locale::formatCurrency` in zh_CN prefixes U+00A5, then applies grouping and two decimals, and the tests pin that. `values::currencyText`, the red packet preview and the chat red packet text probably all go through it. Only the form's initial "￥0.00" uses the full-width sign, so the screen changes glyph as soon as the user types. I'll fix the symbol once in the zh_CN locale data rather than swapping characters in `RedPacketAmountText` or other callers. Patching each caller would leave `currencyText` and chat text out of step, and any new caller would need the same fix. en_US keeps "$".

The formatting rules stay as they are: zero, NaN and 0.005 (half to even) still give the sign plus "0.00". U+FFE5 is in the BMP, so the sign is still one UTF-16 unit at index 0 and the kerning test's per-index checks still line up. The locale, phone-value, chat and red-packet tests all need the full-width expectation. `withoutCurrencySign` is still tested only with the half-width sign. Callers may pass it formatted output, so I still need to check that it strips "￥" too.